A few statements in the Decimal parsing and rescaling code put a condition and a long throw on a single line, and those lines run past the project's line-length limit. Please reformat them so they fit within the limit and read consistently with the surrounding code. Behaviour, exception types and messages must stay exactly the same.

In Decimal::parse, two single-line if statements throw: one raises invalid_argument when a character is not a digit, and one raises overflow_error when digits exceeds kMaxDigits. In Decimal::rescale, a third one raises overflow_error when unscaled lies outside ±limit. All three pack the condition and a throw onto one line, two of them with string concatenation, which is too wide. I keep each one as a brace-less if and move the throw onto its own indented line. I don't wrap them in braces or add a helper, because that would change more code than a formatting fix needs.

The conditions, the comparison operators (<, >, >=, <=) and the message texts such as "invalid decimal: '" and "decimal rescale overflows" must stay character-for-character the same. No test change is needed. The existing tests that check these exceptions and messages should keep passing. Other long lines in the file probably need a look with the formatter as well.